Storing or listing a run of statements with no dictionary given is slow: token conversion probably opens the dictionary afresh for every statement. A run of one application and version should open it once, while each statement still converts exactly as it would on its own.

Today `se_list_dict` and `se_store_dict` pass the caller's `dict` straight to `cnv_token` for each statement, and `se_store_dict` also passes it to `cnv_token_needed`. When `dict` is null, or serves another application or version, each call probably has to open a dictionary itself, so a long run pays that cost once per statement. Opening one dictionary at the top for the caller's app and version would be wrong, because a statement's application comes from its own ops (the three bytes at offset 4). I would also not want to open anything for a run whose tokens never change.

So I will add a helper that works out which dictionary to use for one statement. If `cnv_token_may_change` is false, it returns `dict`. If `dict` serves the statement's app and version, it returns `dict`. Otherwise it keeps a caller-owned `unique_ptr`, reopens it only when it stops serving, and returns it. The header needs `<memory>`. In store, `cnv_token_needed` and `cnv_token` must both get the same chosen dictionary. A test should store and then list a mixed run with a null dict, and check two things: the token statements come back converted as `cnv_token` alone would convert them, and the statement without a token comes back byte-for-byte unchanged.